When a JavaScript log sink is installed, every log line reaches it at every priority. Each line, including the library's frequent debug lines, is formatted and handed across even when the sink throws it away. Callers need a way to say, when they set the sink, which lowest priority they want. Lines below that priority should be refused up front and cost nothing.

Today `dlog_is_log_level_allowed` answers yes to everything whenever a sink is installed, because it checks `installed` first and only asks `LevelAllows` when there is no sink. So `__dlog_print` formats every line and sends it to the sink, which may then drop it. This is waste paid on every call. I want a per-sink minimum priority kept in `SinkSlot` as an atomic. Then the lock-free level question can compare against it without the mutex. While a sink is installed it replaces the environment level rather than combining with it. The default of 0 keeps today's behaviour. It is a separate setter, not an extra argument to `PlatformSim_SetLogSink`, so the existing signature stays as it is. The level outlives the sink that was set with it. The binding's `PlatformSetLogSink` therefore sets the level every call, from an optional second argument limited to 0..8, and it does so before installing the sink so the first line already sees it.

The test should go through several levels: 0, `DLOG_INFO`, `DLOG_ERROR` and `DLOG_SILENT`. At each one, for every priority from verbose to fatal, it checks that `dlog_is_log_level_allowed` agrees with `prio >= level`. It also checks that `__dlog_print` returns the formatted length 6 for allowed lines and 0 for refused ones, and that the capture holds exactly the allowed priorities in order. Since the level persists, the test sets it back to 0 at the end so later tests are not affected.